When a workbook made by another program is converted on the command line, content Cellora kept from it, such as a theme, data validation or page setup, can be silently lost. This happens when the target format cannot store that content, for example CSV. Writing back to the same format must keep that content and print no warning. A conversion that loses it must still succeed but print one warning line naming what is lost, so users know before they depend on the output.

Today the CLI convert command writes whatever format the target extension names and reports nothing about content it carried from the source file but cannot write. For xlsx to xlsx that content probably goes through unchanged. For xlsx to CSV it quietly disappears. I want the CLI to ask the workbook what kept content it holds and compare that against what the chosen writer supports. If anything would be lost, it prints a single line starting with "cellora-cli: warning:". The line lists the items with counts, like "a theme, 1 data validation and page setup", and ends with "cannot be stored as" plus the format. The exit code stays 0, because the conversion itself worked. A warning is better than refusing, since CSV export is a normal use.

The test uses a fixture, app/dropped_content.xlsx, which I still need to build with those three kinds of content. It should pin two cases. Converting to the same format prints no "warning" at all. Converting to CSV exits with 0 and prints the exact opening phrase of the warning and the "cannot be stored as" part. The count and list wording ("1 data validation", items joined with commas and "and") need a careful look in the message builder.